When a save's COMMIT gets no answer, the rows can still end up stored. The next save of that issue then learns they were saved, but the selection list may keep the price and change it showed before. The list should then show what is stored: the new close and its change from the previous day. That should hold whether the user changed nothing in between or edited an older row. Otherwise the list contradicts the database until it is reloaded.

The first save sends its rows, and its COMMIT, held by the injected hook with "RETURN NULL;", gets no answer in time. The rows are still stored, and StoredCount shows two daily rows. The window cannot know that, so the list keeps "510" and "5". On the next OK the save finds the new row already stored. My guess is that the list is refreshed only from what this save itself writes. If nothing is left to write, or only an older row's volume, the summary in the list is probably never touched. The neighbouring case, where another PC already wrote the attribute row, points the same way: the list should follow the stored summary after a save, not only what this save wrote.

So the refresh after a successful save should read the summary that is now stored for the issue and put that into the list's price and change columns. That is better than trying to remember what the unanswered save meant to write. It also covers both cases in this test: the second save writes nothing, or writes only an older row. I still need to check where the save path decides to skip the list update.

The test resets the issue each pass. It deletes rows after 20240105 and restores the attribute row to 最終日 20240105, 株価 510 and 前日比 5. It also writes "510" and "5" into the list directly, so the second pass starts clean. It must pin that the changed question is asked once and that the window closes. The stored summary's close must be 530, and the list's columns 6 and 7 must read "530" and "20" in both variants.